Dialogs created without WS_MINIMIZEBOX can still be minimised on window managers such as openbox, which give every dialog a minimise button and take the owner window along. Today such a dialog briefly vanishes and then comes back, dragging its owner with it. Such dialogs should simply never minimise, and the same handling should be reusable by other top-level windows that must not minimise.

Right now DialogWindow::changeEvent watches for WindowStateChange. When the window is minimised and the template lacks WS_MINIMIZEBOX, it queues a setWindowState call that clears Qt::WindowMinimized and skips NotifySize. That is purely reactive: the minimise happens first, the window manager carries the owner down with it, and both are restored afterwards, which flickers. The logic also lives only in this class, so other windows that need the same rule cannot use it. I plan to move this into a shared helper, KeepFromMinimizing(QWidget*), defined elsewhere, and call it from the constructor once I know dwStyle lacks WS_MINIMIZEBOX. That puts the decision in one place, set at construction time, instead of checking the style on every state change.

changeEvent then goes back to calling NotifySize on every WindowStateChange. I still need to check how the helper behaves and whether NotifySize can now fire for a brief minimise. A test should confirm that a dialog without WS_MINIMIZEBOX stays unminimised after a minimise request, and that a dialog with the style can still minimise.